The booking journal's object picker loads the point's objects and asks the user to choose one, all inside a single function. Nothing else can get that list of objects, named "[hall]-object" with their service percent, without also popping up the chooser and its error message. Other code, such as the journal screens and a layout/demo setup that seeds bookings, needs the same list on its own. The picker's behaviour, including its error text and its cancel handling, must stay as it is.

Today `select_object_for_booking` runs the query on `s_objects` joined to `s_location`, filtered by `pointid = 0` or the current `idap` and ordered by hall and object name. It builds each `TableChoice` with the bracketed hall prefix and the service percent truncated to an int, and it fills the `ListChoiceRequest` rows in the same loop. On a query failure it shows "Ошибка при выборе объекта... " plus the SQL error. The reading part and the UI part are tangled together, so nothing else can get the list.

I'll split the reading into `booking_objects(ctx, QString* error)`. It returns `std::optional<QList<TableChoice>>`: nullopt when `sql::exec` fails, with the error passed back through the pointer, and otherwise the list, which may be empty. It shows no message, so callers decide what to report. The picker then calls it, shows the same message on failure, builds its rows from each object's name, and keeps the same check: result must be 1 and the row must fall within range. An empty list and a failed read stay different cases, because only a failure yields nullopt. I'll declare the new function in the header next to the picker, with a short comment.

A test should check that `booking_objects` returns the objects in the query's order, with the "[hall]-object" names and the int percent, and that it includes both point 0 and the current point. On a failed query it should return nullopt with the error filled in. The picker should map the chosen row to the matching object and return nothing on cancel or an out-of-range row.